Applying a stored plan with very many articles makes the window stall at every batch commit. The batches follow the plan's own order rather than the order the rows sit in the table, so each commit touches many pages and, with forced writes, syncs each one. Planned changes should be as fast as the article save and take-back. There is a second problem: when a plan stops partway, the reason it stays pending can be the generic "not reached" text instead of what actually stopped it. The user should see the real cause.

Right now ApplyPlan hands RunArticleBatches a unit that writes items[i], and gets back a plain vector of per-index results. Its committed callback takes a contiguous range from..to. Inside that callback it gathers the Written items into record.articles and journals them inline. It skips an empty part, passes !headWritten so the first part carries the head, and keeps the first write failure in m_journalFailure. Afterwards it walks the results by index. Every Failed item adds its message to the reasons, and the first message becomes firstFailure, which goes to stayPending.

The batch loop is changing for everyone. It now takes an artikelid accessor, sorts the units by id with a stable sort, and walks that order. A batch is therefore no longer a contiguous range of indices, so the callback receives the indices of the batch as a span. The results become a TUnitResults queried with Outcome(i) and Failure(i). For ApplyPlan I pass items[i].artikelid as the key and loop over the span instead of from..to. The journaling code is the same three steps the take-back does, so I move it into the shared RecordInJournal. Its declared contract matches what ApplyPlan did: the first part carries the head and a failure is kept for JournalFailure(). I should still check that it skips empty parts the way the inline code did. The final loop over all items stays in index order, so the counts, reasons and the left list keep the plan's order.

The id order creates a new problem with firstFailure. When a batch fails, the units not yet reached are marked Failed with the NotReached message. Those can now come earlier in index order than the unit that really failed, so "first by index" could pick up the not-reached text. So I skip messages equal to results.NotReached().message when choosing firstFailure. Only when nothing else is found do I fall back to the NotReached message, so stayPending never gets an empty reason. Each item's own reason line still shows its message, including not-reached, and LetGoIfLost still sees every failure.

A test should cover a plan whose items are out of id order. It should check that batches commit in id order and that only Written items are journaled, with the head written once. In a run that fails midway, the pending reason should be the real failure and not the not-reached text, even when a not-reached item has a lower index. Where every failure is a not-reached one, the pending reason should be the NotReached message.